Saving a pad file computes its checksum by reading the whole finished file back, which doubles the I/O on large files full of copied sound data. When the writer produced the file from its start, the checksum should come from the bytes as they were written. If that is not possible, it should fall back to reading the file back.

Right now copyFileRange streams a source range into the output through a buffer and only writes it. writeChecksum then makes a separate pass over the file to produce the sum. Every byte the writer emits already passes through memory once. So I want copyFileRange to take an optional running word sum, defaulting to null so existing callers are unaffected, and to add each block to it after a successful write. The sum type lives in the checksum header. Here a forward declaration is enough, which also lets me drop the unused cstring include.

The tricky part is alignment. The sum is over little-endian 32-bit words, and copied ranges can end at arbitrary byte counts, so the sum has to carry a partial word across calls. Any write that bypasses tracking, a failed write, or a file not starting at position 0 must invalidate the trace so the read-back path is used. A test should compare the traced checksum with a full re-read on files whose copied sizes are not multiples of four.